The tray menu we offer over com.canonical.dbusmenu falls out of step with the host. When only a node's properties change, such as an entry becoming disabled while a dialog is open, the host keeps showing the old state, because hosts refresh only a few properties of a node they already know from a new layout. Bad requests for unknown nodes get no proper error. The click timestamp the host sends is thrown away. The host should always show what the menu actually holds, and requests for unknown nodes should be refused with a clear error.

Today SetLayout takes the whole new root and reports whether the layout changed. The host hears only of a change, unless the caller forces it with the announce flag for a host that reads the menu mid-start. The only notice it sends is LayoutUpdated(revision, parent). The trouble is that a host which already knows a node does not reload all of its properties from a new layout. An enabled or label change on a known node is therefore lost. The fix is to compare the new tree with what the host was last given. New, gone or moved nodes get a layout update. Changed properties of existing nodes get ItemsPropertiesUpdated with updated and removed lists. SetLayout then reports whether anything the host may show changed. That makes announce unnecessary.

Forcing a full layout announce every time would be simpler, but it does not help, because the host still keeps its stale properties. The diff only works if node ids are stable. Another file already moves HostMenuLayout to ids keyed by item serial that are never reused, so an unchanged entry keeps its id and a property change can be sent against it.

The adaptor-facing methods now return a QString error: empty means done, otherwise the text of an InvalidArgs reply. This covers GetLayout for an unknown parent, GetProperty for an unknown node or property, Event and AboutToShow for an unknown id. This replaces silently answering with defaults. Has(id) lets the adaptor check ids. Find goes out of the header, and the adaptor probably has to change to match.

GetLayout is no longer const because it records a read. TakeRead tells the tray whether a host fetched the layout since the last call, so it can tell a live host from a dead one. Event passes the host's timestamp on to clicked, 0 when unknown, likely for activation. aboutToShow no longer returns whether the layout changed. AboutToShow reports that through its out parameter instead.

Tests should pin down these cases. A property-only change emits ItemsPropertiesUpdated and no layout update. An added or removed node bumps the revision. An identical layout emits nothing and SetLayout returns false. Unknown ids yield error strings. TakeRead flips once per read.